In the browser (Emscripten) build, creating a new file never works, because the browser file system has no hard links. Saving a file that must not already exist should succeed there, and should still report when a file is already in the way.

WriteNewFile first writes the bytes to a temporary file. It then hard-links that file to the target with file_calls.link and unlinks the temporary. A link that fails with EEXIST becomes kExists, and any other failure becomes kFailed. Link is used because it succeeds only where no file exists yet, so it is the one atomic "create unless it exists". Under Emscripten the file system has no hard links, so link presumably always fails and every call returns kFailed.

For __EMSCRIPTEN__ I check the target with file_calls.stat. If it exists, I treat that as EEXIST. Otherwise I rename the temporary onto the path. The check and the rename are not atomic, but one page is one copy, so nothing else races. The unlink of the temporary and the folder sync stay the same on both paths. After a rename the unlink probably just fails harmlessly, which is worth confirming. A test should check that the browser build returns kExists for a file that is already there and leaves it untouched. It should also check that a fresh path gets created with the bytes.